A dialog that grows once it is shown, for example one that unfolds extra settings, can run past the bottom of the screen. The window then jumps upward under the pointer, or its buttons end up out of reach. A dialog centred on another window near the screen's edge can also end up partly off-screen, because its position is taken as given. A growing dialog should keep its top where it is and grow down and to the right only as far as the screen allows. If that room is too little, its contents should scroll. Centred dialogs should stay within the available area.

Today MoveFrameTo hands vbqt::MoveFrame a rect made from the requested top-left and the current frame size, with no fitting, so a dialog centred on a window near the screen edge can stand partly outside the available area. Wrapping that rect in FitToScreen fixes it without keeping a position for the window, which is what PlaceFrameAt does instead. The header comment has to change from "not fitted to a screen" to say the frame is moved into its screen's available area.

For growth, GiveWayToScreen already knows how to make a dialog give way. It adds a scroll area above the buttons when the larger of the box layout's minimum height and the dialog's minimum height exceeds the room, or calls GiveWayPlaced when the layout is not a box layout. But it measures room as the whole available height minus the frame margins, and then relies on KeepOnScreen to pull the window back. For a dialog growing in place, pulling it back is exactly the upward jump I want to avoid. The room that matters runs from the frame's top, which stays put, down to the area's bottom. I compute that as area.bottom() + 1 minus the larger of frame.top() and area.top(), then subtract the top and bottom margins.

Rather than duplicating the check, I pull the body of GiveWayToScreen into a helper, GiveWayWithin, that takes the area and the room. The helper keeps the early return when the scroll area named kGiveWayName already exists. GiveWayToScreen calls it with the full-height room and then KeepOnScreen as before. GrowDownward expands the current size to the wanted size and, if the height exceeds the room, calls the helper and clamps the height to the larger of the room and minimumHeight. It resizes only when the size changed and still ends with KeepOnScreen so that a dialog too wide for the room to its right is shifted sideways. If the area is empty, no clamping happens. There is one edge case: if the minimum height still exceeds the room after giving way, the dialog comes out taller than the room, and KeepOnScreen may then move it.

Tests should run under a real window manager that frames windows without publishing the frame, such as twm, as well as one that publishes it. They should check that a dialog growing near the bottom keeps its frame top, ends within the work area, and gains the scroll area when the room is too small. They should also check that a dialog centred near an edge lands inside the available area.